On the Direct3D 9 path, drawing from the front end does not work yet. Filled circles are never calibrated: setup only resets the span offsets and leaves a note that calibration runs once this path can draw a circle. The draw colour is never worked out from the current blend mode and brightness. Image draws and batch flushes sent to the hardware layer do nothing unless Direct3D 11 is active. The D3D9 backend should draw like the D3D11 one, with circles that match pixel for pixel on any card. That means the start-up circle calibration has to run on this path too.

Today the device-state code keeps the circle span offsets, CircleStartOffset and CircleEndOffset, in D3D9_SCREEN and sets both to -0.5 in Graphics_D3D9_DeviceState_Setup. It never checks them because nothing could draw. Graphics_D3D9_RefreshDrawColor is a stub whose comment says batched vertices read the front end's values when they are made. The hardware dispatch sends FlushVertexBatch and the graph draws only to D3D11, so on D3D9 they return 0. Now that a D3D9 vertex batch exists, the offsets belong with the batch that turns spans into vertices and not with the screen. I move them into D3D9BATCH and drop them from D3D9_SCREEN, which means the initialiser for D3D9SCREEN loses its two -0.5f entries.

Initialisation has to bring the batch up and work out the colour before any device check. That way the batch state and DrawColor are valid even when no device exists yet. RefreshDrawColor builds DrawColor from DrawBright in the low 24 bits and an alpha byte on top. The alpha is BlendParam masked to a byte when BlendMode is not 0, otherwise 255. Setup still sets both offsets to -0.5, but it now returns early when there is no device, because the calibration needs real pixels to read back.

The calibration draws a filled circle of radius 10 at (16, 16) with DrawCircle and reads pixels 5 and 26 on row 16. The expected span runs from x = 6 to 26, so pixel 5 must be black and pixel 26 lit. After each check the code clears the area with DrawBox in the background colour, with GRAPHICS.BackgroundColor split into its three channels. If the first try fails, the start offset moves to -0.1, and if that fails too, to 0.0. There are at most two passes. A third candidate is set after the second failure and never checked, so the last value stands unverified.

On the left edge, the only thing this tests against is a black pixel at 5. That assumes the surface around the circle reads back as black before the draw. Whether it does on every start-up, for example with a non-black background, needs a look. The readback also has to see what the batch drew, so GetPixel probably has to flush first, and that needs checking. A test should pin down the DrawColor packing for blend mode 0 and a nonzero mode, and the chosen offset on devices that do and do not need it. It should also check that the calibration region is left cleared.